When the client is killed, the lending agent it started keeps running, and nothing ends it on the next run. The local server already gets this cleanup. Bring the agent in line with the server, so a restart never leaves two agents running. Each cleanup should end only a process that runs our own Bun.

Right now start_local_server calls end_recorded_server on the record path and later write_server_record with the new pid. Both are tied to the server. The agent has nothing like them, so an agent orphaned by a killed client outlives it. Rather than copy the server's record logic for the agent, I'll move it into a shared base/process_record. Its end_recorded_process takes the record path, the Bun we run (*bun), a log source ("this computer"), a label ("the server") and hooks.leftover_limit. Passing Bun probably lets it refuse to kill a recycled pid that now belongs to something unrelated. write_process_record replaces the server-only writer.

The agent side then writes its pid after spawn. It forgets that pid once the process ends or is dropped, including when a newer ticket wins. It ends a leftover only once per run. The server test has to change so that its leftover really execs kBun in its own group. The test should still check that the leftover, its grandchild and the stale record all go, and that the new server's pid gets recorded.